If the user presses Cancel while the alignment search is running, the run can still finish normally. It then builds the records for the whole script, which is slow on a long script, or it reports a failure the user has to dismiss. A cancel pressed at any point during the search should end the run as cancelled, with no records and no failure message.

In RecognizeSegment, the call to Viterbi or ViterbiPruned returns a result, and the code goes straight on to PathToMarkers when the result is kErrNone or kErrNoPath and the path has at least three entries. The search asks the progress object about cancelling only every so many nodes while setting up its arrays and every so many frames while searching. A cancel the user presses after the last question goes unseen. The run then makes its records, or ends with kErrNoPath, which becomes a failure message. I want to ask once more, right after the search returns, with Progress(0, 0). I skip that extra question when the result is already kErrCancelled and return kErrCancelled before any records are made. The callers probably need no change, since they already handle kErrCancelled.

I could make the search itself ask at its last frame, but checking here also covers both search variants and the case where the search fails. The tests should cover two cases. In the first, a progress object marks itself pressed on a frame report and answers true at the next question; the run must end with kErrCancelled and no records. In the second, a run that is too short to find a complete path, with and without resultsOnFailure, must end cancelled with an empty message.